The animated assistant character and its speech balloon always float above every window. When the application opens a dialog, the character can cover the dialog's buttons, so the nurse cannot answer it. The character should stay above the main application window but below the application's own dialogs, including a dialog that is already open when the character appears or starts speaking.

Right now the floating window flags combine Qt::Tool, frameless, no-focus and Qt::WindowStaysOnTopHint. The stays-on-top hint is the cause. It puts the character, and probably the balloon that uses the same flags, above everything, including modal dialogs the nurse must click through. I could keep the hint and lower or hide the character while a dialog is open, but that means tracking dialog lifetimes. The simpler fix is to drop the hint. A tool window floats above its owner only, so the owner's dialogs will naturally open above the character. I still need to check that m_window and the balloon actually have the main window as owner, because otherwise dropping the hint could let them sink behind it.

One case is left. When a dialog is already up, calling show() in Show() or showing the balloon in Speak() puts the newly shown window on top, above that dialog. After each of those shows I'll raise QApplication::activeModalWidget() if one exists. This needs the QApplication include. With no modal dialog open, nothing changes. A test should open a modal dialog, then trigger Show and Speak, and check that the dialog stays above both the character and the balloon and its buttons stay clickable.